The line-shape source, like several sibling files in the shape library, does not match the project's agreed formatting. Its project includes are not in alphabetical order. Several statements are wrapped at a narrower width than the configured column limit, and that wrapping differs from what the formatter produces. The result is noisy diffs and formatter churn whenever someone touches these files. The file should match the formatter's output exactly, with sorted includes and the standard line width, and its behaviour must not change.

In the line-shape file, the "shapelib/..." includes currently go line, line, shape, then canvas, canvas, shape. The formatter sorts each include block alphabetically, so it wants canvas first, then line, then shape. The header for the file's own class, LineShape.h, sits in its own block at the top and stays where it is. The system wx includes form a separate block and already look ordered. I am only reordering headers the file already uses. Each one should be self-sufficient, so the new order should not change compilation, though a header that quietly relied on an earlier include would break here and is worth watching for.

The other deviations are wrapping. In DrawLabelBox, the DrawRectangle call is broken before the width argument, where the formatter would pack the width onto the first line. In MakeControlPoints, the ternary that picks CONTROL_POINT_ENDPOINT_FROM, CONTROL_POINT_ENDPOINT_TO or CONTROL_POINT_LINE is split at the colon. The make_unique call for wxLineControlPoint is broken after the equals sign even though it fits on one line. These look like they were wrapped by hand at a narrower limit. I will rewrap them the way the formatter does: the ternary moves whole onto a continuation line after the equals sign, and the handle construction goes on one line.

I am rerunning the formatter rather than hand-editing, so the result is exactly what a CI format check expects. The same pass applies to the polygon, shape and control-point sources, which have the same include disorder and wrapping drift. Nothing semantic changes: the same arguments, the same order of evaluation, and the same control-point types and indices. There is no new behaviour to test. The check is that the build still succeeds and that the formatter, run in dry-run mode with warnings as errors, reports no differences.